Tests that drive the real program still receive its own one-second and one-minute timer ticks, so a test that runs for minutes can see real ticks mixed with the ones it delivers. Tests should see only the ticks they deliver, except the one test that checks the real second timer.

Today the RunningProgram constructor only starts the program and waits for the visible setup window. The program's own timers keep firing beside the ticks a test delivers, so long tests depend on wall-clock timing. I'll have the constructor take a Clock choice that defaults to delivered ticks only. It silences the real timers on the setup window right after that window appears, while the timers are still off and before the count starts. TheFirstSecondReplacesTheStartingOneByTheCountdown exists to check that the second timer runs by itself, so it has to ask for RealTimersToo.

Once the real timers are silenced, a posted WM_TIMER would be taken for one of the program's own and dropped. That breaks the failure test, which posts timer 1 directly with PostMessageW, and it breaks PostMinute. A waiting send such as DeliverTick won't do, because these ticks open a message box and would block until the box is answered. So I'll deliver them with SendNotifyMessageW, which is sent rather than posted and does not wait. This goes through TickSecondWithoutWaiting and TickMinuteWithoutWaiting, and PostMinute goes away. The raw id 1 in the failure test probably stands for kSecondTimer, so the helper covers it. The counting tests that called PostMinute need the same switch. After that, the run-time-failure test should still get the Varnoke box, and the save-failure tests should still get their boxes.